Saving a publication quietly reorders its text-file patterns in memory, because they get sorted in place as part of saving. Saving should only write the settings out. The definition should keep the order it was given, while the stored value stays sorted and is still compared with its default.

Right now SaveTo is a non-const member. For entries flagged kSortedOnSave, such as AsciiFiles, the flag comment says the list is "sorted in place (SortPatterns) before it is compared with its default and written." So a caller that sets AsciiFiles to the defaults in reverse order and then saves sees the list come back sorted. Saving has a side effect on the object it writes. I want the sorting to apply only to the stored form. The save routine should sort a copy of the list, compare that copy with the default, and write the copy. This lets SaveTo become const, and the compiler will then stop anything else in the save path from changing the definition. Making SaveTo const probably means going through the write path for const-correctness, and the kSortedOnSave comment has to say that the definition keeps its order.

The test should pin down the following. After saving the reversed defaults, the in-memory list is still reversed, no AsciiFiles value is stored, and a fresh load gives the defaults back. Saving {"*.txt","*.HTM","*.htm","*.asp"} should write "*.asp,*.HTM,*.htm,*.txt", while the object keeps its original order.